Reading a pixel-interleaved file of Byte bands (the MapBiomas shape) decodes every band of the file into memory at the first read, even when a run only reads one band or a few. On files with many bands this costs far more memory and decoding time than the run needs. The wanted outcome is that such a file is decoded only for the bands a run actually reads, while reads of any other band still return correct values.

Today `SharedRaster` holds one `decoded` vector with every band laid out one after another. On its first call, `copyDecodedRows` takes the lock, resizes that vector to width × height × bandCount, calls `readAllBytes`, and then copies rows out of it at `band_`'s offset after releasing the lock. Nothing ties the decoded size to the bands in use, so a run reading a range of pairs still pays for all of them. I want to decode only the range of bands read so far. I keep `firstBandRead` and `lastBandRead` in the shared state. Since a fresh state starts those at 0 and bandCount − 1, the range only narrows if something lowers it first. That is probably what the caller does once it knows the bands of the run, and it still needs a look.

When `band_` falls outside the decoded range, I widen the range and decode again. That frees the old buffer while another reader may still be copying from it. So `decoded` becomes a `shared_ptr<const DecodedBands>`, which records `firstBand` and `count`, and each reader holds its own copy. A mutable vector that is swapped in place would not allow this. A new `decodedBands()` does the check-or-decode under the lock. The module's `readAllBytes` gives way to `readByteBands(firstBand, count)`, with bounds checked in `GdalRaster`. That raises the module entry version. A test should read a band inside the range and one outside it, and check that both give correct values.